Today, headless users of the application core can connect to a device but cannot finish the connect the way the screens do. The link waits in its read-back and never becomes fully connected. The units also never take on the device's records. Tools such as pulling a device's settings into a configuration file need a way to complete the connection and adopt what the device reports, with clear failure reporting.

The link now runs the sync read-back on every connect, going GETTING_SYNC, then SYNCING, and waits there. In the GUI a screen answers SYNCING by having the units adopt the records and then marking the link connected. cApplicationCore offers recall and save through RunSavesRequest, but it has nothing that performs this step. A caller driving the core without screens is left stuck. I am adding SyncConfiguration, which goes through the same saves client path with a sync method and returns false on time-out or when a unit rejects the device's records. I am also adding CompleteConnection, which polls the serial interface on the owner thread.

Before the tick thread acts on the request the state is still DISCONNECTED, so I only treat DISCONNECTED as failure after some other state has been seen. NO_REPLY fails at once. In SYNCING the function adopts if asked, using the remaining time, then calls SetConnected. It returns true on CONNECTED. The adopted out-parameter reports whether the adoption fully succeeded, and the adopt flag lets a caller that overwrites everything skip it. Tests should cover a simulated device reaching CONNECTED, a silent device failing, and the adopted flag.